When the serial port cannot be set up, the critical message box only shows a generic failure. It should name the port and its device path and say why it failed. For example, if the device is missing, it should ask whether the adapter is plugged in, so users can fix the problem themselves.

The test already checks that exactly one vbCritical message appears and that the third status panel reads "Offline" when the port setup fails. It does not check the message text. The failure comes from a port mapped to a path that does not exist, dir / "none2", which stands behind COM2. I want the message to start with the fixed German sentence saying the serial interface could not be set up. After a blank line it should give the port name, the path in parentheses, and a reason that fits a missing device: "das Gerät gibt es nicht (ist der Adapter angeschlossen?)".

The wording probably gets built where the port is opened, from the errno-style cause. It likely needs a separate phrase for a missing device as opposed to something like denied access; I still need to check how those causes are told apart. The test should pin the whole string exactly, including the path taken from dir, so changes to the wording or formatting are caught.